The C++ sources are formatted inconsistently with the project's column limit. Some statements are wrapped although they fit on one line, and a few run past the limit. The whole tree should be reformatted uniformly, without behaviour changes, so the formatter check passes and future diffs stay clean.

In PortRows, the `bool device` computation and the `Ref logical` selection between `sdk_logical_port_num` and `minus_one_` are each split over two lines, although both fit within the current column limit. Other files show the same drift. Short functions such as `dport_pbmp` and `num_physical_ports` are broken across lines. Conditionals and `py::raise` calls are wrapped early. A few lines, such as the `max_mac_index` assignment and one `EXPECT_NE` in the glue test, are probably over the limit. The cause is most likely code written or formatted under an older, narrower width.

I'll run the formatter over every file rather than hand-editing the lines I notice, because that fixes both directions at once. Fixing only this file's two statements would leave the tree failing the check. The chained ternary in `read_prop` will be realigned too, which is purely cosmetic. Nothing should change in behaviour. The things to confirm are that the formatter reports no remaining differences and that the existing tests still pass unchanged.